The command-line tool needs a way to produce the inspection report for a survey file as a PDF, optionally comparing it with an earlier survey. It has to work on a machine with no display, such as a build server or a remote shell, even when the environment names a platform that would need one. The report should carry the same figures a user sees in the application: statistics, alarm counts, and loss since the earlier survey. It should refuse cleanly, with a clear message and exit status, when it would overwrite a file, when the surveys differ in layout, or when the input is missing.

The CLI tests already cover commands such as compare and stats, including how they reject other layouts and bad arguments, with exit status 2 for argument errors. There is nothing yet that checks a report can be produced from the command line. The report is drawn through Qt. A headless run that still has QT_QPA_PLATFORM set to xcb would normally fail to open a display. So the CLI has to force offscreen drawing whatever the environment says, and the test should prove that by setting the variable to xcb and unsetting DISPLAY and WAYLAND_DISPLAY before the run. The cli helper probably runs the tool as a child process, since the file includes sys/wait.h, so the child would inherit these settings. I still need to check that, and check whether leaving them changed affects later tests.

To check the PDF I'll use the Poppler tools. pdfinfo gives the page count and pdftotext -layout gives the text. This test file probably doesn't pull in Qt, so a small popen helper that reads the whole output is simpler than QProcess. The layout text breaks figures across runs of spaces, line breaks and form feeds. A second helper collapses every such run into a single blank and drops blanks at the start. That lets me search for phrases like "Minimum 0.180 IN (B0001, C0001)" without depending on column widths. Matching whole phrases is better than matching bare numbers, because each label stays tied to its value and location.

The fixture writes a current grid and an earlier grid, runs report on G-NOW.CSV with --earlier G-OLD.CSV, and expects status 0 with nothing on stderr. With no --out, the report should land next to the input as G-NOW.pdf. It should be exactly one page, so "Pages:" must read 1 and the footer must say "Page 1 of 1". The expected figures cover readings, holes, min, max, mean, standard deviation, the four alarm and warning counts, and the comparison section. That section has the interval of 365 days (1.00 years), the largest loss, the largest rate per year, and the shortest remaining life of 1.5 years. These values follow from the test grids, and the test pins them so the CLI report can't drift from the figures the application computes.

Then come the refusals, run as a table of cases with SCOPED_TRACE. Running report again without --out hits the existing G-NOW.pdf. Because nobody can answer, the question is declined: status 1, and stderr begins with the overwrite question. An earlier survey of another layout, PIPE-A.CSV, must give status 1 and the shared-layout error. I should confirm that PIPE-A.CSV is present in the test folder, or the case will fail as a missing file instead. A missing input gives the "Error opening file" message with the full path. A call with no file at all is an argument error with status 2, and its expected stderr is empty, so that case only checks the status.

One edge case matters most. The layout failure is given --out X.pdf, so nothing may be written before the surveys are checked. After all the cases, X.pdf must not exist. That catches an implementation that opens the output file first and fails halfway.

Besides the test itself, the CLI needs the report subcommand with --earlier and --out. It also needs to force the offscreen platform before any Qt objects exist, and to report overwrite, layout and open errors in the same question:/error: form the other commands use. The machines that run the tests will need pdfinfo and pdftotext installed.